When two copies of the chat program are first started apart and each seeds its own home workspace, they do not fully merge once they connect. Each copy creates its own root maps, home channels, general channel message list and lounge call room under the same keys, so after syncing only one of each pair is seen. Whatever was written into the other, such as messages sent in general before meeting, is silently lost from view. Copies that wrote apart should converge, so that everything each wrote before meeting is visible in both, in the same channel.

Today ensure_home_workspace returns early if the document is seeded. Otherwise it puts the seeded flag on the root and writes the workspace, the two categories and the two channels directly into the caller's document, as the local writer. Each copy does this under its own actor and at its own time, so every container it makes (the root maps from the put_* helpers, the c_general message list, the lounge's voice room) is a distinct CRDT object. When two such documents merge, a map key holding two different objects resolves to one winner. The loser's contents, including any messages already inserted into its c_general list, stop being reachable even though the history still holds them.

The fix is to make the seed one deterministic change that every copy produces byte for byte. I build it once in a function-local static: a scratch WorkspaceDoc with a fixed actor id and a fixed commit time (1767225600). It sets the seeded flag, ensure_map for each root key (workspaces, categories, channels, users, messages, drafts, read, voice), puts the home workspace, categories and channels, and creates the c_general list under messages. I keep its changes and have ensure_home_workspace apply them with apply_changes. Because the change hash and the op ids come from the same actor and sequence, two copies apply the identical change, so the objects coincide and dedupe on merge. I considered giving stable ids to objects created by the local writer, but the document model gives identity through actor and counter. A shared seed writer is the natural way to get it. put_person stays local, since the user entry is per person and goes into the shared users map.

Edge cases: the seed must not depend on anything per copy, so no user, name or clock goes into it, and the static keeps it computed once. If apply_changes fails, something is deeply wrong with the document. The caller has no useful way to recover, so I call zarn::fatal with the error text. I also need to check that ensure_map and ensure_list are idempotent, so later writers that "ensure" the same keys reuse the seeded objects. Anything that creates the lounge's call room should likewise find it already present. A file whose history does not decode now opens with its content and reports an error on first use of that history instead of being set aside, so applying the seed against such a document has to surface that error rather than crash silently.

The test that pins this down runs two copies as separate processes. Each first starts alone and sends a message in c_general, then they connect, and the test checks that both messages appear in both copies with the right text. Further sends, reactions, edits and renames must travel both ways.